The simulator session keeps every command line each adapter has received for as long as it runs. It keeps them with or without -v, and in serve mode that can be hours, so its memory grows with the serial traffic. The log should be written to stderr once with -v and then dropped, so a long session stays flat. The session also retries interrupted system calls by hand in several places (signal pipe, child reaping), each a little differently. It should use the project's common retry handling, so interrupted calls behave the same everywhere.

Today `Session::LogCommands` returns at once without `line_.verbose`. With -v it keeps a `logged_` vector of per-adapter positions and prints records from that position to the end of `world_.Adapter(i).CommandLog()`. Nothing ever shrinks the adapter logs. Without -v they grow unread. With -v they grow too, and `logged_` only moves a cursor over them. The session loop calls this after every `pty_.Pump(world_)`, and a serve session runs until the user stops it, so the growth has no bound.

I want one function that prints each adapter's records with -v and then calls `adapter.ClearLog()` either way. The cursor vector can go, because once a log is cleared after printing, every record in it is new. The print format, the `kParity` lookup and its bounds guard stay as they are; only the iteration changes to a range-for over the whole log. I'll rename the method so the name says it consumes the log: `TakeCommandLogs`. I need to confirm that `SimAdapter::ClearLog` exists, or add it next to `CommandLog`. More important, I need to check whether anything else reads `CommandLog()`, such as the control `Handle` path or the simulator tests. If it does, clearing after every pump would take records from it, and that reader would have to get them some other way.

The other part is interrupted calls. The signal pipe drain loops on `read` and skips EINTR by hand. `ReapChild` has its own do/while around `waitpid`. The signal handler writes with a bare `write` and casts the result away. Other files are moving to shared helpers (`RetryOnInterrupt`, `ReadSome`, `WriteAll`), so I'll use them here too and keep one definition of EINTR handling. The drain becomes `ReadSome` with the same `n <= 0` break, so a read that returns nothing or fails for any other reason still ends the drain. `ReapChild` wraps `waitpid(..., WNOHANG)` in `RetryOnInterrupt` and keeps its handling of 0 and of `child_`.

The signal handler needs care. `OnSignal` already saves and restores errno around the write, and that stays. Calling `WriteAll` from a handler is fine only if it uses nothing but `write` and plain arithmetic. I should read it to confirm it allocates nothing and takes no lock. If the pipe is full, the write fails and the byte is lost. That is acceptable, because a byte already waiting in the pipe will wake the poll, and I'll say so in a comment. The `kFromTerminal` tagging for `SI_KERNEL` stays.

I'll leave `poll` in `Run` as it is on purpose. When EINTR interrupts it, the loop should go round and read the signal pipe rather than block again in a retry. The existing `ready < 0 && errno != EINTR` check already does that, and a comment will stop someone from later wrapping it in `RetryOnInterrupt`.

For tests, I want to pin down three things. First, after traffic and a pump, each adapter's `CommandLog()` is empty whether or not -v is set. Second, with -v every received command is printed exactly once, including across several pumps. Third, the number of log records stays bounded under sustained traffic. On the signal side, a signal arriving during poll should still lead to a clean shutdown, and in run mode child reaping should still report the child's exit status.